The LAN control server allows only a small number of TCP clients. Any connection counts as an app and any frame keeps it open, even a bare heartbeat or a payload that does not decrypt. So connections that never send anything under the current key can fill every place and hold them forever. Real apps are then refused, discovery goes quiet, and the station believes an app is connected. Only clients that have shown they hold the key should count as apps. Idle clients that prove nothing should leave after the idle time or give way to newcomers. A host that keeps reconnecting must not push out another host's newly connected app.

Today Accept closes a newcomer with "out of client limit" as soon as count reaches LAN_CLIENT_MAX. ReadClient wraps each frame in CountedProcess, which records that some frame arrived and then handles it. After the read, last_ms is refreshed for that socket. A heartbeat (command 9), an unknown command, or a payload that fails to parse all count as activity, so __check_socket_tm never closes such a client. The same blindness runs through the helpers. __udp_dev_discovery stops announcing when lan_get_valid_client_num hits the cap, and lan_has_app_connection reports an app whenever any unfaulted client exists. The server has no notion of a client having shown that it holds the key.

I want a per-client proven flag. __lan_protocol_process will return whether the frame proves its sender. A data-point command proves it only once mqc_guard_check_lan_command accepts it, so a recorded frame proves nothing. It still proves it even if send_gw_dev_cmd later fails, because the proof is about the sender, not the device. For the other known commands, a "}" somewhere in the plaintext is too weak, since a wrong key yields one in about one block of sixteen. __lan_parse_data will therefore report whether the padding is sound and the text ends right before it. The text must also parse as exactly one JSON object. Heartbeats and undecryptable frames return 0.

The bookkeeping moves into lan_handle_frame, which ReadClient's callback now calls directly, so FrameCtx and the post-read refresh go away. Only a proven client gets last_ms updated. An unproven client keeps its accept time, so the existing idle rule closes it LAN_IDLE_CLOSE_S after connecting, whatever heartbeats it sends. Client also gains addr and since_ms. A kFreeSlot constant replaces the scattered literal for empty slots.

Shortening the timeout for everyone would not help, because a flood just reconnects. Evicting the oldest client regardless of status would push out real apps. So at the cap a newcomer may replace only a faulted or unproven client. Among unproven ones it prefers, in order, an address that recently made room, then the newcomer's own address, then the address holding the most unproven clients, then the longest connected. I remember up to LAN_ROOM_ADDRS addresses for LAN_ROOM_MEMORY_MS. A newcomer from a remembered address may replace only clients of remembered addresses or its own. A host that keeps coming back therefore churns its own places and cannot push out an app that just connected from elsewhere. When the table is full, the oldest mark is overwritten. With every place proven, the newcomer is closed as before.

Logging must not grow with a flood. I log the first replacement and the first refusal of a spell at the cap. When a newcomer later finds a free place, I log the spell's totals and reset them. Discovery should count only proven clients through a new lan_get_proven_client_num, since unproven ones can be replaced. lan_has_app_connection should use the same count, and its header comment and the server's overview should say so.

Tests need clients from distinct loopback addresses and a way to prove a client: send a query under the local key, wait for the answer, then confirm a heartbeat is answered. They should pin down several things. An unproven client is closed 30 s after connecting despite heartbeats, while a proven one stays open. A newcomer gets in when the cap is filled by unproven clients. With three proven apps a newcomer is closed at once. A reconnecting flood from one address cannot displace a fresh client from another. Discovery keeps broadcasting while only unproven clients are connected.